The test sources do not follow one consistent layout. Case tables are packed onto single lines or written with ragged, unaligned columns. Trailing comments use uneven spacing. Long expectations are wrapped by hand in whatever way the author chose. Running the project's formatter over these files rewrites many lines, which buries real edits in reviews. The test files should already match what the formatter produces, with table columns aligned so each field is easy to compare down the rows. No test values or behaviour should change.

These tests lean heavily on tables of cases. An array of a small Case struct is iterated with EXPECT_EQ or SCOPED_TRACE. In this file that covers the AffinityMask text cases, the word-spanning queries, the lowest-processor-for-cpuid cases and the sleep overshoot cases. Today the rows are written loosely: each field directly follows the previous comma, so the expected strings and numbers do not line up. The sleep table is crammed onto one line as four brace groups. The two machine.Log() expectations are wrapped by hand, and the two do not match each other: one breaks inside the vector and the other breaks after the Log() argument. Trailing comments such as "// empty" and "// not a simulated processor" are pushed out with extra spaces.

The problem is not any single line. These files and the formatter configuration disagree, so whoever next runs the formatter on a touched file picks up a batch of unrelated whitespace changes. I want the files to be in the formatter's output state, so later edits show only what they mean to change. The neighbouring test files have the same drift: include order (functional before fstream), lambdas squeezed onto one line, a Uuid initializer split over two lines, and vendor/maker tables packed three to a line. They get the same treatment now, so the whole test tree is settled at once.

I am running the formatter rather than hand-aligning, because hand alignment would not survive the next run. That means accepting its choices even where they look slightly odd. Columns are padded so the closing brace lines up, which leaves trailing spaces inside entries like "0  }" and "64 }". Single-line tables are expanded to one row per case. Trailing comments get a single space after the entry. Each long Log() expectation is rewrapped to whatever fits the column limit, so the two end up wrapped in opposite ways. In another file, comment lines inside an aligned table end up indented oddly, left of the rows. I leave that as the tool emits it, because fixing it by hand would just be undone.

The care point is that nothing inside the braces may move. Every value, including the -1 lowest-processor sentinel, the negative overshoots -50 and -500, the hex strings for Single(64) and MaskOf({0, 130}), and the order of the log strings, has to come out byte-identical. Only whitespace and line breaks can change. Comments must stay attached to the same case rows: "// empty" on the AffinityMask() row and "// not a simulated processor" on Single(3). The include reordering in the other file is only safe because those are standard headers with no order dependence.

Nothing outside the test sources needs to change. No production code, build files or test names are involved, and the tests keep the same names and cases. If the formatter configuration itself was adjusted to enable array alignment, that probably lives alongside this change, and it still needs a look to make sure its settings match what these files now contain.

No new test is called for. What matters is that the existing suites compile and pass exactly as before, with the same number of cases in each table. A formatter check over these files should then report no changes, and that check is the real guard against the drift coming back.